When the frame-heap preparation cannot get what it expects from the allocator, it must leave memory exactly as it would be without it. Today that is not guaranteed. The small block might come from a free chunk inside the heap, or from a separate mapping because the heap could not grow. In those cases the wrong range may be advised for large pages, or the block may be leaked.

PrepareHeapForFrames trims the heap and sets M_TOP_PAD to Bytes. It then allocates one small block, expecting it to sit at the old end of the heap with Bytes of fresh address space above it. It computes Start as the first large-page boundary past the block, plus a page of slack, and End from the new sbrk(0). If End <= Start it returns without freeing the block. Otherwise it advises the range and grows the block in place with realloc up to Start. Nothing checks that the block actually came from the top. If malloc reuses a free chunk lower in the heap, Start..End spans memory already in use. That memory gets advised, and the realloc then pins an arbitrary chunk for the life of the process. If brk fails and the library falls back to a mapping, sbrk(0) says nothing about the block.

I will read sbrk(0) just before and just after the allocation. I accept the block only if it lies at or below OldEnd and within one LargePage of it, and only if NewEnd reached at least OldEnd + Bytes. Every rejection, including End <= Start, frees the block so nothing is lost. Comparing addresses against the break is cheaper than inspecting the allocator's internals. I will also spell out that the realloc size subtracts the library's two-word block header, so the grown block ends just before Start. Testing this is awkward. A test could fragment the heap first and then check that encoding still produces the same output.